The GUI tests wait on asynchronous work with hand-picked timeouts that vary from test to test. Texture loading waits 10000 ms, animations 5000 ms, a chosen design 2000 ms, an alert 20000 ms, and a few waits rely on the default. On a slow or loaded CI machine the short ones can expire before the event loop delivers, and the tests then fail intermittently. We want every event-driven wait in these tests to share one generous limit that is defined in a single place. Tests should then fail only when something truly never happens, and tuning the limit should mean one edit.

In this carousel drawing test, the fixture helper that loads designs waits up to 10000 ms for loadedTextureCount() to reach the design count. finishTurn waits 5000 ms for the animation to stop. The double-click test waits 2000 ms for m_chosen to fill, and the two-window test waits 10000 ms for the second view's textures. These are all waits on the event loop, and none of the limits is chosen for a particular reason. The 2000 ms wait is the likeliest to flake under load. The same pattern runs through the other GUI tests: the chooser, the carousel view, page links, the eBay action, the progress animation, and product search.

Raising each number separately would leave the values scattered and still inconsistent. I'd rather add one shared test-support header with a single constant in the dw::test namespace. Every qWaitFor that waits on real asynchronous delivery then passes that constant. A long ceiling costs nothing when a test passes, because qWaitFor returns as soon as its predicate holds. Only a genuine failure waits the full limit. The waits that used the default timeout, in the progress animation tests, also get the constant explicitly, so no wait is left on an implicit value. The exact number belongs in the header, where it can be tuned in one edit. In this file I include the header and swap the literals, rewrapping lines where they grow too long.

The assertions themselves keep their meaning: the same predicates and the same ASSERT or EXPECT. In the two-window test, after the second view's textures load, it still checks that both contexts share. The only behavioural difference is how long a stuck condition waits before it fails. There is nothing new to test beyond the suites still passing. I should still check that the header is reachable from every test target's include path.